Saving and restoring the stored color values has a flaw. A text value that fills the whole data buffer and has no terminating NUL makes the system, when writing it back, look past the entry's data for a terminator. Such values should restore correctly without reading outside the entry.

SaveStoredColors enumerates each value into a ColorValue with RegEnumValueA. It passes dataSize as kValueDataCapacity, so at most that many bytes land in data. When a text value is written back, the system probably checks the byte right after the counted data for a NUL the size left out. For a shorter string, the enumeration has already supplied that NUL inside the buffer. For a string that fills the buffer exactly, there is no such byte, so the check lands on whatever follows data in the struct, which is padding before dataSize.

I give data one spare byte beyond kValueDataCapacity and zero it before every enumeration call. The call still writes at most kValueDataCapacity bytes, so that byte stays 0, and the entry slot may be reused after a failed call, so I reset it each time. I reject passing a smaller size, because it would drop values that fill the capacity. I also reject padding the size on restore, because that would change what is written back. A test should check that a full-length text with no NUL restores unchanged, and that nothing outside the entry is read.